In CollectionWindow::ReadFilter, the size boxes (larger/smaller) and the date boxes (newer/older) are read by two loops that are almost the same. They differ only in which parser they call and which error message they show. The trim, skip-if-empty, parse and report steps are written out twice. A fix to one loop can easily miss the other. I want one path that reads all four boxes. It should behave exactly as it does now, with the same error texts, the same checking order and the same stop on the first bad entry.

Right now ReadFilter walks two arrays of edit/value pairs. For each box it trims the text and skips it if empty. It then calls either tallyscope::ParseSizeArgument or tallyscope::ParseDateArgument. On failure it writes a translated message into countLabel_ and returns false. The sizes are checked before the dates. Only the parser and the message template differ between the two loops, so the duplication is the whole problem.

I'll merge them into one table of small records. Each record holds the edit, the target value, a plain function pointer to the parser, and a reference to the message template. I build the two templates once with tr() before the table, so each translation lookup happens once and not once per row. I prefer a local struct with named fields to a four-element tuple because box.parse and box.mistake read clearly. I also prefer a plain function pointer to std::function, since both parsers are free functions and this assumes they share the signature taking std::string_view and int64_t&. That assumption needs confirming against their declarations. If one takes std::string, the initializer won't compile. The records keep the order larger, smaller, newer, older, so the first bad entry is reported in the same order as before.

The template references point at locals that live for the whole function, so they don't dangle. Empty boxes are still skipped, and the value stays untouched when a box is empty. A test should enter a bad size and a bad date together and check that the size message appears. It should also check that each message carries the trimmed text, and that valid entries fill largerThan, smallerThan, newerThan and olderThan.